The skinned buttons work only with the mouse. Enter and Return don't press them, and nothing shows when Tab lands on one. Screen readers also can't name the dialogs' standard keys. Keyboard and screen-reader users need to be able to find and operate these buttons.

SkinButton already takes strong focus and derives from QAbstractButton, so Space probably presses it through the base class. Return and Enter do nothing, though. The paint path draws the normal, pressed, focused or hover image and returns, so a Tab focus gives no clear mark. The control id is kept, but no accessible name is set. I'll override keyPressEvent so that Return and Enter, with no modifier except the keypad one, call animateClick() while the button is enabled. All other keys go to the base class, which leaves Space alone.

For the focus mark I track whether focus arrived by keyboard. focusInEvent sets the flag unless the reason is MouseFocusReason, and focusOutEvent clears it. Both call update(). The small keyboardFocus() helper also checks hasFocus(). Clicking a button should not draw the mark. The mark goes over both the image path and the plain-key fallback, using the shared DrawFocusMark. The constructor names the standard ids through StandardKeyNameId and SetAccessibleText. Tests should check that Return clicks, Ctrl+Return doesn't, a disabled button ignores keys, and a mouse focus draws no mark.